The image search now sends the query text as UTF-8. The page search has always been sent the code page's bytes, so queries with accented or other non-ASCII characters that the code page can hold should go in that encoding again. Text the code page cannot represent should still go as UTF-8 instead of being mangled.

Right now RequestUrl passes the UTF-8 text straight into BuildSearchQuery. So a title like "café" reaches the page search as multi-byte UTF-8 instead of the single code-page byte that search has always received. I can't simply run Utf8ToAnsi over the text, because it replaces anything unrepresentable with '?'. A Cyrillic or emoji query would collapse to question marks and return junk. What I want is an exact conversion that reports failure, falling back to the original UTF-8 with value_or(text). So I'll put an optional-returning conversion in the code page module. It walks the code points and gives up when CodePointToByte yields '?' for anything other than a literal '?'.

Tests should pin down several things. Every native code-page byte must convert exactly. A literal "a?" must survive unchanged. Cyrillic "\xD0\x9A" must give nullopt, and so must malformed input such as "caf\xE9". That last case probably depends on NextCodePoint returning a replacement that maps to '?'. I also want a short comment in RequestUrl saying why the query is encoded this way.